While the link is up, Apply refuses any change to the dial-up account, the link mode or the accelerator settings. The fields stay editable, though, so a user can make an edit and only learn at Apply that it cannot go through. Those settings should be disabled while connected, with a visible note saying why. They should come back once the link is seen down. The redial option applies to the next call and must stay usable. Separately, a change left unapplied on one tab is invisible from the others. Each tab with pending changes should be marked, and Apply should say which panels are waiting.

Today `CMainWindow::SetStatus` records `mEndStatus` (except for `kDialupLimitBusy` and `kDialupLimitDone`), forwards the code to the dial-up view and updates the lamp. Nothing about the link being up reaches the panels, so their fields stay enabled even though Apply will refuse the change. `ListenToMessage` handles `CPanel::kMsgSaved` and `kMsgChanged` by toggling the Apply button and nothing more. So the only sign that a panel is dirty is Apply being enabled, and that does not say which tab holds the change.

I keep a `mConnected` flag in the window and derive it from each status. `kAppConnected` sets it. Any code for which `CDialupView::ShowsEnd` is true, and `kAppMeasuring`, clear it. Every other code leaves it as it was. That last rule matters most: the remaining-time statuses arrive while the link is up, and they must not unlock anything. I tell the dial-up and accelerator views only when the flag flips, through a `SetConnected` on each. The dial-up side locks the account group box and the link-mode option and leaves the redial box alone. Re-deriving the state from `mEndStatus` or the lamp on every call would be harder to reason about than a single flag that changes only on real transitions.

For pending changes I add a pass, run after both the saved and the changed messages, over the dial-up, accelerator and config panels. For each one I check `IsConfigSaved()`. A dirty panel's tab text gets a trailing " •" and a clean one gets its plain window title back. The dirty titles are joined into Apply's tooltip, which is cleared when nothing is pending. The tab index comes from the panel's pane ID offset from `kPaneDialup`, divided by 100. That assumes the tabs follow that spacing, so I bound-check the index against `tabs->count()`. Null panels, or a missing tab bar or button, are skipped.

An existing apply-checks test sets the connected status before it edits, which would now hit locked fields. It has to make the edit at status 0 and then push the case's status through `SetStatus`. A new test should step through a sequence of statuses. It should assert that the user field and the proxy radio are disabled only while connected, that the redial box is never locked, and that the note is shown exactly while locked. It should also check that a change on the dial-up tab marks that tab while the fourth tab, the one at pane 1400, stays unmarked. Finally, it should check that the tooltip names the panel, and that the mark and tooltip clear when the field is edited back to its stored value.